When the program runs for the first time, there is no folder-list file yet. Today start-up treats that as a read error and reports it. Instead, a first run should open without an error and offer to create an empty list at the place the program looks for it. It should then let the user add a data folder, so a fresh install is usable without hand-editing files.

Today carregarHosts reads the hosts list and then rewrites it in its full form. A list that cannot be read fails and stays unknown. A missing file lands in that same failure path, so a brand-new install opens with an error. hostsParaRegistrar already copes with a missing file by building an empty TZamDadosHostList, but that code is private, and the existence check is written inline inside it. The form needs to know beforehand whether the list exists. It needs a way to write an empty list, and it needs the file's path so it can tell the user where the list will live. arquivoDosHosts is private, so the form cannot reach that path now.

I'm adding three public members to the header. listaExiste checks for the file at caminhoLocal(arquivoDosHosts()). criarListaVazia saves hostsParaRegistrar(). arquivoDosHosts moves out of the private section. hostsParaRegistrar then reuses listaExiste instead of repeating the check. I'm reusing hostsParaRegistrar rather than building a second empty-list path, because registering a folder afterwards will then add to the same in-memory list. FormCreate skips carregarHosts when the list is absent, and the form offers to create it once the window is shown. A test should pin down that an absent file reports false and produces no error. It should also check that criarListaVazia writes a readable empty list.